When a console wrapper asks the error or existing-file question, the prompt text is always in the fixed default language, and the notification-area icon does not change the way it does for a question asked in a window. The console listings should use the job's language and show the matching tray icon. Separately, the copy time in the summary and history leaves out whatever ran after the last half-second tick, so short jobs report too little. That time should count too.

Right now OpenNextQuestion sends ErrorPromptListing and ExistsPromptListing, and Key checks input with ErrorPromptKey and ExistsPromptKey, all without any texts from the job. The core keeps no copy of the job's translated prompt strings, so it cannot pass them along. I plan to give ProgressCore a promptTexts member and hand its error or exists part to each of those calls. I'll also add a showTrayIcon callback. I use a callback instead of a window pointer because the core only knows an optional view, while JobSession owns the windows object that can set the tray icon. The error question gets image 15 and the exists question gets image 0, the same images a window question uses. The Allocation question never goes to the console, so it stays out of this.

Copy time is only added inside Tick, and only while jobState is 1. Anything after the last tick is lost once the copy ends. I'll move that counting into a CountCopyTime function. Once the copy is done it counts up to copyEndedAt, not up to now, and it only adds time when now is later than lastTick_, so the end time is never counted twice. Tick calls it first, and Summarize calls it before reading the counters. The tests should check two things. The German prompt texts and both icon indexes must come through. The copy time must land between 300 and 600 ms when there is a pause after copyEndedAt.